The fake CoreAudio HAL is stricter and more complicated than the real one. A removal of a listener that was never added is logged as a HAL fault, although the leftover block already shows up as a leak and the caller already gets an error. Property changes take an optional script-editing callback that tests can replace by setting the script beforehand. Both should be simplified.

At present `change_property` takes an optional `change` callback and runs it on `run.script` under the fake's lock before collecting matching listeners. The only use I need to handle is the running-session test, which sets `device_alive` and `default_device` inside that callback. Those tests can set the same fields on `script` before the loop, and the helper then only delivers the notification. So I drop the parameter and update the header comment to say the change is scripted before the call. I need to check other callers for lambdas passed as the third argument; the default of nullptr probably kept most of them to two arguments.

In `listen`, a removal that erases nothing currently pushes "removal of a listener never added" onto `hal_faults` and returns false. The caller already gets `kAudioHardwareUnknownPropertyError`. Because `fake::hold` is skipped on that path, the block that was really added stays held and already appears in `leftovers()`. Recording a second fault for the same mistake is redundant. I keep the error return, fold the branch into a single boolean, and leave a comment saying where the problem surfaces. A test should check that a mismatched removal still returns the error and leaves the block in `leftovers()`, with no entry in `hal_faults`. The end-to-end dead-capture test now compares the full status list including "receiving" rather than filtering it, which pins down exactly what the helper reports.